A failing device command tells scripts different things depending on which verb ran it. For send, "no answer" and "a response code" share exit code 1 today. A port failure prints the serial engine's own wording, and with --json a wrong-input error prints no JSON object at all. I want one shared idea of how a command ended, for send, poll and the other verbs, with the same exit codes everywhere. "No answer" and "unreadable answer" should be grouped with port failure. Every failure should print a JSON object under --json, and a verb should be able to add its own fields to that object.

Right now the session header defines its own SessionResult enum: Ok, Refused, DeviceError, NoAnswer, PortFailed and Unhandled. DeviceSession::ExitCodeOf maps it locally. Ok gives ExitOk, DeviceError gives ExitDeviceError and Refused gives ExitUsage, while NoAnswer, PortFailed and Unhandled all collapse into ExitFailure. failVerb builds its failure object inline from "ok", "error" and "exit_code", so a verb cannot add anything to it. inputError prints nothing for --json. When the line dies, Exchange copies the engine's terminate text into m_message, and Run wraps other engine text in parentheses after "no answer from the device at polling address N".

Poll now needs to classify each device's pass the same way send classifies one exchange. A private enum in the session header doesn't reach it cleanly. So I'll move the classification into a shared outcome header, cli_outcome.h, as Outcome with ExitCodeOfOutcome. I'll keep SessionResult as an alias of Outcome, so every existing caller and DeviceSession::ExitCodeOf keep compiling, and ExitCodeOf just forwards. I prefer this to keeping two parallel enums, which would drift apart. The new exit policy follows the send help: 0 also for an answer nothing here stores, 1 for device errors, 3 for no answer, unreadable answers and port failures. I still need to check that the moved mapping really does this, and that poll's help agrees.

failVerb gets an optional extra QJsonObject that defaults to empty, so current calls don't change. Both failVerb and inputError then go through one printFailureJson helper, which writes "ok": false, "error" and "exit_code" on top of the extras. In Exchange I'll stop trusting only the terminate callback. The port counts as failed if the engine reports TerminatedErrorOn() or is no longer Connected(), and then the message is our own PortFailedText for the port while the engine's words stay in its log. An answer that arrived just before the line dropped must count as a port failure, not a success. The comments for verbError, Run and Exchange need updating to match.

Tests should cover these cases. Send to a closed or vanished port gives exit 3 with our message. A silent device gives 3 and a message without the engine text in parentheses. A response code gives 1. Wrong input with --json prints an object with exit_code 2. A verb passing extras sees them merged with "ok", "error" and "exit_code".